Several test files keep their own copies of the same test helpers: fake layers, a recording log, and a rig that builds a CCtrlBridgeIns driver over a fake motion kit. These should live in one shared support location, so that fixes and extensions happen once and the tests don't drift apart.

This test file defines its own local Rig struct. The Rig creates a FakeMotionKit, keeps a raw pointer to it, records every sleep duration into a vector, and hands the kit to a CCtrlBridgeIns. It then calls Init with a RecordingLog and exposes d() and k() accessors. Other driver tests probably need the same setup, and the job tests already carry their own FakeLayers and RecordingLog. I want one rig in the shared support directory under the vltest namespace. This file then only needs an alias, Rig = vltest::DriverRig, so every existing use of Rig, d() and k() keeps compiling unchanged.

An alias is less churn than renaming every use in the tests. For it to work, the shared rig has to keep the same members and behaviour: kit, log, sleeps, driver, Init called with nullptr, 0 and the log, and the two accessors. FakeMotionKit.h moves into support/, so the other includes have to be updated too. The tests here should still pass without edits. That shows the shared rig matches the old local one.